The program's single-instance lock is being moved to one per installation, keyed by program and common vector name. The engine and cpa_s tests still delete the old fixed "cpa_s" file afterwards, so the file a cpa_s run leaves behind stays in the runtime directory. It should be removed at cleanup so later runs and tests running alongside start clean.

Today the EngineHost fixture teardown, the EngineArguments.UsageFailures test and the CpaSTest destructor each unlink SharedPath(name_) (name in UsageFailures) and then SharedPath("cpa_s"). Elsewhere, the single-instance block takes its name from the program plus a space plus the common vector name, as the compat test checks with name + " " + CommonVectorName(). So a cpa_s child in these tests now leaves "cpa_s <vector>", and the "cpa_s" unlink misses it. These tests probably hand the child name_ as its common vector name, since they also unlink SharedPath(name_); I still need to check how the child gets that name. I build the path from name_ and not from CommonVectorName() in the test process, because the test's own environment may not match the child's.

All three cleanup sites need the same fix. Shared blocks now also drop their name when the last holder lets go, so this unlink mostly matters after a child is killed, when the file is left behind. It also means each test removes only its own file and cannot pull one out from under another test that runs at the same time with a different name. A check worth adding is that after a cpa_s run and cleanup, no file remains under "cpa_s " + name_.